The headless host should run deformer plugins the way the real application does during scene evaluation, and a test should hold it to that. On every evaluation, each deformer under an object should first be asked whether it is dirty. Then it should deform a freshly made copy of its parent. That copy must carry the parent's animated state for the current frame and report itself dirty. The result should appear as the parent's deform cache, and the parent itself should keep its own animated matrix. Plugins that rely on this sequence otherwise behave differently here than in the application.

Scene evaluation already animates keyed objects, and the existing tests cover object creation and draw counts. Nothing yet pins down how an OBJECT_MODIFIER plugin is driven. The host probably needs work in its evaluation pass to make that happen. Before I trust it, I want a probe that records exactly what the host does. The probe is a small ObjectData subclass. It counts CheckDirty calls and marks the object dirty for DIRTYFLAGS_MATRIX | DIRTYFLAGS_DATA. In ModifyObject it records whether the object it received is dirty, then moves that object to x = 10. Static members keep the observations readable after the document owns the instance. Only this test touches them, so starting them at zero is enough.

The scene is a null with the probe as its child. The null's relative Y position is keyed from 0 at frame 0 to 20 at frame 10. At frame 5 the parent should read (0, 10, 0). That assumes the Key helper's interpolation lands on the midpoint; the curve's GetValue interpolates between the bracketing keys. The deform cache should read (10, 0, 0). Checking both catches a host that deforms the parent in place instead of a copy. CheckDirty must have run once, and the copy handed to ModifyObject must be dirty. A fresh clone is what a real deformer expects, and an in-place or reused object might not report that.

Evaluating frame 5 a second time is the real edge case. A host that caches the deform result and skips the deformer on an unchanged frame would leave the count at 1. This probe always reports itself dirty, so the host should ask again and rebuild. I expect checks to be 2, with a dirty copy again. Registration uses a fixed plugin id, 1999001, and asserts that it succeeds before allocating an instance.

Alongside this, curve evaluation gets cheaper. Deform passes re-evaluate animated parents, and keys recorded frame by frame can be numerous. FindKey, GetValue and the insertion search in AddKey currently scan the keys linearly. They move to one lower_bound helper. AddKey also gains a shortcut that appends directly when the new time is after the last key. That relies on keys staying in time order, which the ordered insert preserves. The existing keyed-animation tests should keep passing unchanged.